Two scenarios in the window test file, the default-size check and the scrolling check, each work out the window's cell size with the same lines of code. They read the text metrics of the main window's DC and pass them to tapwell::cell_size_from_metrics. This measurement should live in one place. Then each scenario is sure to use the same cell as the window, and a later fix to the measurement reaches every scenario.

Right now default_size and scrolling each get a DC for app.main and call GetTextMetricsW into a zeroed TEXTMETRICW. They release the DC and then pass tmAveCharWidth, tmPitchAndFamily, tmHeight and tmExternalLeading to tapwell::cell_size_from_metrics. Both scenarios build their expectations on this cell. default_size uses it for default_window_size, and scrolling uses it for its whole-cell scroll steps. If the two copies ever drifted apart, for example by passing the arguments in a different order or leaving out the external leading, one scenario would quietly test against a cell the window never uses.

I'll pull the sequence into a small free function that returns a tapwell::CellSize, with a comment saying it measures again the way the window does. Both scenarios will call it first. I'm keeping it a plain helper next to the scenarios rather than putting it in Scenario, because it only reads app.main and needs no state from the scenario. Nothing else in the scenarios changes: the same DC handling, the same metrics fields and the same order of calls, so neither expectation moves. Other scenarios in the file that measure the cell inline probably deserve a look, so they can use the helper too. No new test is needed. The two existing scenarios passing unchanged is what pins the refactor down.